After a recording, only the camera whose row is selected gets its save range and mark-in/mark-out set to the recorded segment. The other cameras keep stale ranges. Their individual saves, and the joined save that takes either camera's range, cannot offer the whole recording. Every recorded camera should span its own full segment.

In TMasterForm::triggered, for each recorded camera I look up CurrentSegment(cam->CameraNumber). When the segment exists, the code only writes FirstFrame and LastFrame into MarkinEdit and Markoutedit. The camera's own RangeBegin/RangeEnd and MarkIn/MarkOut are probably set elsewhere through the slider, and the slider is tied to the selected row. So a camera on an unselected row keeps whatever range it had before. A joined save that borrows the second camera's range then misses frames unless that row happened to be selected when recording.

I set RangeBegin and MarkIn to s->FirstFrame, and RangeEnd and MarkOut to s->LastFrame, on every camera inside that same segment check. I do it there rather than relying on the slider's sync so the values come straight from each camera's segment, whatever row is selected. I still need to check that the slider code doesn't later overwrite these values with the selected camera's range.

The joined-save test should record with row 0 selected. It should then assert that both cameras' ranges and marks equal their own segment's first and last frames.